The DXtrade connector takes its login as a bare callable, and the keyring code keeps credentials in free functions. Tests cannot reproduce the keyring's real behaviour, such as its error when an entry is missing. Credentials should come from one replaceable store, so tests can use a fake keyring and still get keyring-shaped errors.

Today the connector header declares `CredentialLoader` as a `std::function<Result<Credentials>()>`, and `connect` takes one. `connect_broker` wraps the free `load_credentials()` in a lambda to build it. `move_credentials_to_keyring` calls `save_credentials` directly, so the one-time move can only ever write to the real keyring. Tests fake a loader by returning a hand-written error string, and nothing keeps that string in line with what the keyring actually says.

I'll move `Credentials` and an abstract `CredentialStore` (load and save) into their own header. The keyring becomes `KeyringCredentialStore`, and `connect`, `connect_session`, `connect_broker` and `move_credentials_to_keyring` take a store. I prefer one interface over keeping the `std::function` and adding a saver callable, because load and save belong to the same backend. With the alias gone, this header includes `credential_store.h` instead of `keyring.h` and no longer needs `<functional>`. The callers of `connect_broker` and `move_credentials_to_keyring` probably need to pass a store now, and that still needs a check. The tests should pin down that an empty in-memory store's error comes back unchanged: "config error: Failed to load username from keyring: No matching entry found in secure storage".